The convert command has no way to say which objects of an OSM extract to keep or in which language to title them. Without that, an OSM input can't be turned into useful points. Users want to give tag filters and a name language. Giving them with a non-OSM input should be reported as a usage error, the same way the other format-specific options are.

Today ChooseFormats builds the list of given format-specific options (input encoding, datums, NVI fields) and passes it to OptionMisfit, which reports options that don't fit the chosen inputs or output. RunOptionsOf then copies the reading and writing settings into RunOptions. ConvertOptions is getting an OsmReadOptions member plus an osmNameGiven flag, filled in by the new --osm-tags and --osm-name parsing. This file has to pass both along. First, as two more entries in the given list: tags count as given when the filter isn't empty, and the name counts as given when the flag is set. Second, by copying options.osm into run.osm so the reader sees them.

I use a separate flag for the name because nameLanguage on its own probably can't tell "not given" apart from a default value. The map command builds its own GivenOptions and needs the same two fields, set from points.osm and points.osmNameGiven, so both commands report misfits alike. The given list here is built positionally, so the two new values must sit in the order GivenOptions declares them. That order needs checking against the struct. Tests should cover three cases: --osm-tags or --osm-name with a non-OSM input gives a usage error, they are accepted with an OSM input, and the tag filter reaches the run.